Thumbnails of some pictures still cost far more memory than the thumbnail itself. Today that happens with a progressive JPEG, with a JPEG made of several sequential scans, and with an interlaced PNG. A large file of this kind can exhaust memory even when a 160-pixel preview is all that is asked for. The thumbnail loader should keep such pictures cheap wherever the format allows it. Where that is impossible, it should refuse with IK5_ERR_TOO_LARGE before decoding anything, under a caller-adjustable work limit of 64 MB by default. A JPEG with damage partway through should still produce a thumbnail. Only data that ends early should fail.

IK5FileLoadThumbnail promises that only the thumbnail, a row and a strip are held, and it decodes JPEGs at the smallest covering scale. That promise breaks for progressive JPEGs, because libjpeg keeps every coefficient of the whole image until the last scan. It also breaks for multi-scan sequential files and for interlaced PNGs, which need the full picture buffered. Our error handler also longjmps on JWRN_HIT_MARKER and JWRN_MUST_RESYNC anywhere, so a damaged band mid-file kills the whole thumbnail.

At 1/8 a progressive JPEG needs only DC values. So I'll have openJpegThumbnail pass over the AC scans by skipping their entropy data up to the next real marker, ignoring restart markers and stuffed or fill bytes. While a scan is being skipped, warnings are muted. An interlaced PNG whose first pass already covers the box can be read from that pass alone. Every other case I can't shrink gets an up-front cost estimate compared against a new global limit, exposed through IK5SetThumbnailWorkLimit/Get. Estimating up front is better than failing on allocation midway, because nothing is decoded and the error is clear. The limit has to be readable from any thread. Truncation stays fatal when the data runs out, or when the marker reached is EOI and no earlier warning occurred. Otherwise it counts as damage.

The header comment needs to describe all of this. Tests should check several things. A grey progressive thumbnail should match the baseline byte for byte, and a colour one should be close. A large progressive file should stay under a small work limit. Pictures that can't be reduced should fail with IK5_ERR_TOO_LARGE. Damaged data should still load, and a truncated file should fail.